When a year is exported to the Windows exchange file and imported back, some content is lost. The notes on attachments, the implementation notes on standard links, and the rich-text details of assignments do not survive. The Windows edition does not display these, but the file carries them, so a round trip should bring them back unchanged. For assignments edited on Windows, only the plain text changes. The rich details should then follow that plain text and not show stale or missing content. Users should not lose notes or formatting just because a file passed through the Windows edition.

The importer reads attachments through AttachmentColumns, which maps ZATTACHMENT columns to name, syncID, publish, lastUpdated, the URL and path columns and their twins. It has no entry for ZNOTES, so an attachment's notes are dropped on import. importStandardLinks reads ZLESSON, ZSTANDARD, ZSYNCID and ZLASTUPDATED. It never reads ZIMPLEMENTATIONNOTES, so StandardInLesson links come back without their implementation notes. importAssignments copies title, detailsString and syncID through the copied-columns helper and never looks at ZDETAILS, so the rich details are lost.

The first two fixes are plain column reads. I add a notes column to AttachmentColumns and set "notes" in insertAttachment, next to name. That covers files and web links alike, because the kinds share those columns. In importStandardLinks I read ZIMPLEMENTATIONNOTES and set "implementationNotes" on the link. A missing value probably reads as an empty string through rows.text, the same way name and syncID already do, but I should check how ExchangeRows handles nulls.

Assignments need more thought. The Windows edition edits only detailsString, so the ZDETAILS blob in a file may be stale against it. Taking the blob as is would show text the user already changed on Windows. Always rebuilding from the plain text would throw away formatting that a round trip through our own export should keep. Lesson::makeFieldsEqual already makes this choice for lessons: it rebuilds the rich text from the shadow when they differ and the shadow is non-empty, empties it when the shadow is empty but the rich text is not, and otherwise leaves it alone. Writing a second copy of that logic for assignments would let the two drift apart. So I move the decision into RichText as agreeingWith(rtf, shadow). It returns the bytes to store, or nothing when the two already agree. Lesson::makeFieldsEqual then calls it, and a new Assignment::makeDetailsEqual applies it to "details" against detailsString().

Order matters in importAssignments. I set "details" from ZDETAILS only when the blob is non-empty, then run the copied-columns copy for detailsString, then call makeDetailsEqual. Now consider a file written by the Windows edition, where ZDETAILS is probably null or empty. No rich text is set, and the plain text then drives it. If the plain text is non-empty, the details are built from it. If both are empty, agreeingWith returns nothing and the details stay as the new object has them. That is fine, because plainText of missing bytes is empty.

One edge case: a blob whose plain text matches the shadow except for something like trailing newline handling would be rebuilt and lose its formatting. This is the same behaviour lessons already have, so I accept it and keep the comparison exact.

Tests should cover two paths. An export–import round trip should set distinct attachment notes, implementation notes and multi-line rich assignment details, then check that each comes back. The details are best compared by plain text so the check does not depend on exact RTF bytes. It should also assert that the originals are non-empty, so the test cannot pass vacuously. An importer test on a hand-built Windows-style file, with detailsString set and ZDETAILS absent, should confirm that the rich details' plain text equals detailsString, including for an empty string. The existing lesson tests guard the refactor of makeFieldsEqual.